Walking a path one component at a time is slower than it needs to be. Nearly every intermediate component is a plain directory, yet each one is opened and then examined as if it could be a link. Directories should be handled directly, and links should still resolve exactly as they do today.

For every component that isn't the last one, `ResolvedPathBuilder::Run` opens the name relative to `w.Top()` with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. After that it runs the general handling: it checks for an open failure, with ENOENT treated specially, and declares a `struct stat`, probably to classify the entry and catch symlinks. That path is paid on every directory. My plan is to try `O_DIRECTORY` first. If that open succeeds, the component is a directory and was not followed, so I push it onto `w.steps` and `continue`.

If the open fails with ENOTDIR, the entry exists but is not a directory, and a symlink falls in this case. I reopen it without `O_DIRECTORY` and let the existing code deal with it. For any other errno, `next` stays negative and errno is left from the first call, so the existing ENOENT and other-error handling still sees the correct value. Tests should cover plain nested directories, a symlinked intermediate component, a missing component, and a regular file used as an intermediate component.